When appending a blank record fails partway, the table file is not always left as it was. The count can be raised before the record exists, an end-of-file byte behind the last record can be overwritten and lost, and an early seek failure returns without putting the cursor back. After a failed seek, a later write of the current record can also land on the wrong record. An append that fails should leave the file byte-identical and the cursor unchanged. A record write should never overwrite a record other than the current one.

Today `appendBlank` reads the record count at offset 4 and checks it. It then writes the raised count, and only after that writes the blank record at `recordPosition(count)`. If the record write fails, it tries once to write the old count back and gives up if that fails. Whatever sat at that position before is gone either way: usually an end-of-file byte, and sometimes part of a half-written record. So a "failed" append is not byte-identical, and a failed rollback of the count leaves the table claiming a record it does not hold. The early path is also uneven. A failing first seek returns 0 without resetting the header count or calling `restoreCursor`, while the read failure does both.

I want the order reversed: record first, count last. Then a failure at any point before the count write never leaves the header ahead of the data. To put the tail back, I read the bytes the blank record will cover before writing it. That is `min(recordLength, size - at)` bytes, or none if the file ends at `at`. Undoing means seeking to `at`, writing those bytes back and truncating at the old size. If the bytes cannot be written back, I truncate at `at` instead. Every record is then whole and only the end-of-file byte is lost. That beats leaving a partial blank record behind the count. If even the seek fails there is nothing sensible left to do, so undo just returns. Restoring the count by rewriting it, as the code does now, cannot recover the overwritten tail, so saving the covered bytes is the only way to get byte-identity back.

All failure paths should share one exit that resets the header to the kept count and calls `restoreCursor`. A small lambda keeps that uniform and fixes the bare `return 0` after the first seek. Because the count write now comes last, the file position after a successful append sits near the header, not behind the new record. So the success path has to call `restoreCursor` as well. It probably puts the position behind the current record, which is now the new one. The buffer still gets the blank bytes directly, and `skip(0)` still runs only when `hidden()` says so.

The second problem sits in `writeRecord`. It seeks back by the record length from the current position. If a seek inside `restoreCursor` failed persistently, that position can be anywhere, and the buffer would land on another record. I add a guard: `currentRecNo` must be at least 1 and the position must equal `recordPosition(currentRecNo)`, otherwise return 0. Refusing the write is better than corrupting a neighbour. I still need to check that `p` is the position as read at that point of the function.

Edge cases: the file may end exactly at `at`, so the covered vector is empty and undo only truncates. The file may carry only the one-byte trailer, or several trailing bytes up to a record length. `size()` may fail, which is treated like any other early failure. The truncate call (`setEnd`) is itself a call that can fail, and undo ignores that, since nothing better remains.

The test should inject a fault at every call of each operation kind, both once and persistent, on a three-record table with a 0x1A trailer, opened on record 2 under a file lock. After a failure, the file must be byte-identical, `recCount` must be 3, `recNo` 2 and the field still "bbbbbb". Writing the record back must leave the file identical. It must succeed unless the fault was a persistent seek, in which case it may refuse. After a success, the file must match a clean append.